The name-lookup tests for the archive reader are written against the old index-based interface. They find a member and get back an index and a filled entry record with a fixed-size name buffer, describe or extract by index, and compare result codes. Readers elsewhere are moving to asking by name alone and getting a status plus the member's bytes, so these tests need to say the same things through that interface. Case folding, earliest-entry-wins, the length and NUL limits, and the rules about damaged or over-counted directories must all stay pinned down, as must leaving an open member undisturbed.

Today every test in this suite goes through `FindMember(name, index, entry)`. Most use a small `Find` helper that turns it into an integer: the index on `ZipOk`, -1 otherwise. A few tests reach further. They compare whole `ZipEntry` structs with `memcmp`, check that a miss resets the entry to an empty one with index -1, and pass a null name. One checks that a 300-byte name is cut to `ZipEntryNameSize - 1` by `DescribeMember`. Others call `DescribeMember` and `ExtractMember` by index, expecting `ZipDamaged` or `ZipExtractFailed`, and assert `entryCount()`. All of that holds the tests to index bookkeeping and a C-style record that the name-based way of reading is meant to replace.

I plan to rewrite `Find` so it answers with the member's data, or "-" when `HasMember` says no. It reads through `ReadMemberBytes` and expects that read to succeed. Comparing content instead of indices says the same thing, provided every fixture member has distinct data, and the builders already give them distinct data ("core", "types", "document", "first" versus "second"). So "the earlier of two names in other case wins" becomes `Find` returning "first". The broken-header tests become "document" and "app" found, with the members past the break giving "-". The 255/256/300-byte limits and the NUL-terminated stored name map over one for one.

The miss test needs the most thought. `HasMember` must be false and `OpenMember` must answer `NotFound` and leave the reader null. Reading through `ReadMemberBytes` on a missing name reports `Unreadable`, so the helper folds "absent" and "cannot be read" into one code. That is worth asserting directly so nobody relies on it telling them apart. The null-name case goes away, because names now arrive as strings. The struct-reset checks go too, because no entry record comes back to inspect.

The tests for past a bad header and beyond the entry count change shape. Where the old code said `ZipBadArgument` with index 2, the new expectation is that `OpenMember` on "docProps/app.xml" answers `Unreadable`, not `NotFound`. The name is still seen in the walk, but it lies outside the counted directory. `HasMember` stays false, and a truly missing name is still `NotFound`. This distinction is the one piece of information the old index carried that I want to keep. For the damaged middle entry, reading "broken.xml" and "d.xml" by name must be `Unreadable`, and "a.xml" and "b.xml" must still be found afterward, interleaved as before.

The cursor test becomes a check that lookups leave an open member as it was. I open "word/document.xml" through `MemberSource` and read four bytes. Then I do a miss and also a hit on another member, which the old test never tried, and read the remaining four. The two halves must still join into "document". The hit matters because a name lookup that reuses shared decoder state would corrupt an in-flight stream.

What I drop on purpose: the `entryCount()` assertions, the struct equality, the long-name truncation check, and the exact index values. None of these can be observed through the name-based surface. The behaviours they guarded still show up through which names resolve and what bytes come back. The overlap and end-record suites are moving the same way, so this file must stay consistent with their use of `HasMember`, `ReadMemberBytes` and `Status::Code`.